I want a way to see everything stored in a file's RE3v2 tag, not just the twelve values the control exposes. For each frame that means its code, flags, size and decoded content, plus the RE3v1 record's track. This is the only way to inspect or debug tags that hold frames the control doesn't surface.

A new frame lister has to decode frames of every shape from raw body bytes. That covers text, TXXX, COMM/USLT, URLs, WXXX and APIC. Today the header only offers frameText and descriptionText, and both take an already-parsed Frame or DescribedFrame. Internally, joinedStrings is tied to a Frame, and the big-endian order choice is inlined in descriptionText. I'll add decodedText, which works on plain bytes plus an encoding. For version 4 with several strings it joins them with " / ", and otherwise it decodes one string. I'll also add stringLength, which finds where a leading string ends, counting its terminator. In UTF-16 the terminator is 00 00 on an even offset, which platform::utf16StringLength probably handles. With no terminator it returns none. That lets the lister split out the description, language and MIME fields itself.

I'll expose these two helpers rather than have the lister build fake Frame objects. That means joinedStrings takes data, encoding and order, and orderOfEncoding is pulled out. descriptionText then just calls decodedText, so its behaviour should not change. Tests should pin a few cases. A multi-string version-4 text should join with " / ". A UTF-16 string whose 00 00 falls on an odd offset should not end early. A string with no terminator should give nullopt.